A date field that proposes a date counted back from today, such as yesterday, goes stale on a screen left open past midnight. The saved date is already worked out afresh when saving, but the field keeps showing the old day, so the operator sees one date while another is recorded. At midnight, a proposal on show should move to the new day by itself. A screen out of sight should catch up when it is next shown. A date the operator typed must never be touched. This should keep working night after night.

The existing tests show how a proposal behaves now. `dateToSave` gives the proposal as of the moment of saving, so a screen saved after midnight records the right day. Clearing a date the operator set brings the proposal back. What is missing is the display: nothing tells the field that the day has turned, so a screen left open in the evening still shows yesterday's proposal the next morning. The cause is simply that the proposal is worked out only when it is set, when it is saved, or when it is cleared.

My plan is to have each proposal own a single-shot timer, parented to the edit, set for one second past the next midnight by the program's `Clock`, not the wall clock. That way tests can move time with `Clock::setNow`. When it fires, it works the proposal out again if the screen is visible, then sets itself for the following midnight. If the screen is hidden, the date stays as it is, and showing the screen brings it up to date. That avoids changing widgets nobody can see and keeps a single place that decides the date.

I prefer this to a timer polling every minute, which wakes for nothing almost all day. I also prefer it to a repeating 24-hour timer started at proposal time, which would fire at the wrong hour. Setting the date on the edit must count as the operator's choice: it should stop the timer and drop the proposal, so midnight leaves a typed date alone. Re-arming matters too. After firing at 00:00:01 the next interval is a full day, and it must stay active whether or not the screen was shown. The tests need a way to reach the timer from the edit, probably a shared helper that looks for it among the edit's children. The single-shot, parented design makes that lookup straightforward.

The test should start at the evening of the sixth, when a proposal one day back shows 5 April. The timer should be active, single-shot, and set 20 minutes and 1 second on. Typing a date stops it and ends the proposal. Next, move the clock to 00:00:01 on the seventh and invoke `timeout` directly rather than waiting. A shown screen should then show 6 April, still as a proposal, with the timer re-armed for 24 hours. A hidden screen keeps 5 April until `show()`, then shows 6 April.